The test manifest can describe placed, in-use, deleted and orphaned files, but not a deleted clip whose movie atom has been overwritten. We need to describe such lost-header cases, including which reference clip to rebuild from and the original file, so header-reconstruction recovery can be checked against ground truth.

Today ManifestFile carries a name, a state string, hashes for the start region and the movie atom, and an optional fragment list. The state comment lists "placed", "in-use", "deleted", "orphan-head" and "orphan-moov", and nothing covers a deleted file whose header is gone. A rebuild of such a file also needs two extra inputs: a reference clip from the same camera to take a header from, and the original file to compare the result with. I add a new "lost-header" state and two string fields, reference and original, given as paths relative to the image's folder so the manifests stay portable.

I reuse the state string instead of adding a flag, because that matches how the other cases are told apart. The manifest parser probably needs to read the new keys, and whatever uses state still needs a look so "lost-header" is not taken as an unknown state. Both fields stay empty for other states. A test should load a manifest with a lost-header entry and check that both paths are read.